The GL tests for the mini-games each carry their own copy of the same chores. Each renders the frame, takes a screenshot and writes it as a PNG under the screenshots directory next to the demo data. Each opens a mini-game, counts sound plays and walks through the ways a game ends: the close button, an outside click after the guard time, and the skip button. These copies have started to drift apart. The dial mini-game tests should express their intent briefly, and the shared behaviour should be checked the same way everywhere.

Right now the dial test fixture defines its own `WaitClosed` and its own outside-click coordinates (60, 60), which it uses to land outside the demo border. The end-to-end test spells out three endings for every game in `kMiniGames`. First it clicks `border/close` and expects an empty result. Then it reopens the game, clicks outside, expects `kWorking` within `kCloseGuard`, waits out the guard, clicks outside again and expects an empty result. Last it reopens, waits for `IsSkipReady`, clicks `border/skip` and expects "win". The screenshot test renders the frame, takes a screenshot and builds the path from `DEMO_DATA_DIR` by hand. That same path-building block appears in the carry tests and the keypad tests, and the sequence fixture has its own sound-counting function.

I want these pieces in one place. The screenshot step becomes `SaveScreenshot` on the fixture, with a free `SaveMiniGameScreenshot(game, name)` for code that has only a game. The three endings become `ExpectItEndsThroughTheBorder(minigame)`. I prefer this to a per-file helper because the close/outside/skip contract belongs to `cMiniGameForm` itself, not to the dial games. Other mini-game suites will probably want the same check, and the border layout lives in one place.

`kOutsideX`/`kOutsideY` are still used in the pixel comparison of the screenshot test. Once the local definition goes, they have to come from the shared fixture header, and I need to make sure they keep the same value so the comparison does not change. The outside-click sequence has to keep checking `kWorking` during the guard. Otherwise an early close would slip through. The helper should also keep the `ASSERT` semantics, so a game that never closes stops the test cleanly instead of cascading failures. The reopen between endings needs a look too, since `Reopen` was a member used only here. Sound counting moves to a shared `CountSoundCalls`, which probably returns `long`. So the faces and periscope expectations compare against `long` instead of `size_t`.

The tests themselves should keep pinning down the same behaviour. Each named game opens with the right name. Close and outside clicks give an empty result. Outside clicks inside the guard are ignored. Skip ends with "win". Each scene shows the rim colour and an object that differs from the outside pixel, and the PNG keeps its existing `DialMiniGamesGlTest_<name>` file name.